Values read back from local settings, such as the stored session entries and the device id, go straight into request headers. When one of them holds control characters, requests can fail or behave oddly. Such a stored value should count as absent, and a damaged device id should be replaced by a fresh one. Both cases should leave a warning in the log.

Right now `KeychainStore::get` returns whatever `textValue` pulls from QSettings under the session prefix. `storedDeviceId` returns any stored id that is not empty, and only makes a new UUID when nothing usable is there. Neither one checks what the text holds, yet both values end up in request headers. A settings file that was edited by hand or is corrupt can therefore feed control characters into a header. The decoder side is gaining an `isHeaderSafe` check for tokens that come from the server, so I can apply the same check on this read path.

In `get`, an unsafe value becomes `std::nullopt`. Callers then see the same result as a missing entry, which they already handle. In `storedDeviceId`, an unsafe id falls through to making a new UUID, and that new id overwrites the bad one. I'll log both cases through `lcApi` at warning level. The log line names the key but never the value, so the stored text is not written to the log. An empty stored id still falls through to a new one, as it does today. Tests should cover a few cases: a value with a newline reads as absent, a device id with a control character gets replaced and saved, and clean values come back unchanged.